Today a syslog datagram is read only up to its first NUL byte. Anything after that byte, such as a user name or an address, is invisible to rules, fields and templates. A sender can therefore hide content just by putting a NUL before it. Rules should instead see every byte of the datagram. A NUL should act as an ordinary byte wherever it appears, and the page on bounds should say so.

The bounds page currently says a rule's pattern, fields and templates read the datagram "up to its first NUL byte". The docs test pins that sentence, and the datagram type's header comment says the same. The matcher was built on that assumption too: the complement set in DecodeNode relies on text never holding a NUL. Now that the text is going to carry every byte, that sentence and its test are wrong. I am rewording the bounds sentence so it says the text is every byte of the datagram and that bytes before a value, NUL and other control bytes among them, change nothing. The test has to look for that exact wording.

The behavioural part of this test must also prove the new claim. I am putting a single NUL byte right after the 2000-byte padding in the first datagram, ahead of the "FAILED SU ... alice" text. If anything still stops reading at the NUL, the su rule loses alice and the test fails. That is the case that matters.

Downstream, mail formatting and the script store end values at a NUL, so a NUL inside a value probably has to be shown as U+FFFD there. That is worth checking, but it belongs to those components' own tests.